Saving a file first writes a temporary "<target>.tmp" beside it, reusing and truncating whatever already sits at that name, including a link or a file another save is still writing. Each save should write into a fresh file of its own and leave existing files alone.

Today `CWriteIniFile::open` takes `TempPathFor(path)`, the fixed "<target>.tmp", and opens it with `fopen(..., "wb")`. That call opens and truncates any existing file of that name and follows a link placed there. Two writers of one target, in this process or another, also share the name and overwrite each other's bytes. The fixed name is the cause, so I want a creation call that fails when the name is taken: `O_EXCL`/`O_NOFOLLOW` on POSIX and `_O_EXCL` on Windows. The name itself gets a suffix built from pid, an atomic counter and clock ticks, so concurrent writers do not pick the same one.

I declare `CreateTempFileFor`, which returns the open `FILE*` and reports its name through `tempPath`, or returns null. `TempPathFor` stays only to name files that other versions of the program left behind; the writer stops using it. The writer has to record the temporary name it got, and the staged-backup copier should use the same exclusive creation. A test should check three things. A file already at "<target>.tmp" is left untouched. Two calls give two different names. A failed creation returns null.